The `tune` command picks gains band by band with one fixed rule (simc, amigo or zn). Nothing checks how a single schedule would do across the whole program. I want a rule that searches for a schedule that holds up on the identified plant model, and I want it to be the default. Its result should appear in the JSON output so users can see whether the schedule met its targets. `--rule` must also accept the new rule by name.

Today the tune JSON has the keys bands, command, cubics, exitCode, law, ok and rule, and rule defaults to "simc". Each excited band gets its own proposal from the chosen rule, and fitControllerCubic turns those proposals into the controller cubics. The rules listed when `--rule` is rejected are simc, amigo and zn. I'm adding a "model" rule that becomes the default. It still proposes per band with simc, then uses the mean and the straight line through those proposals as the starting point for a search over a low/high schedule, which it runs on the model. Doing it this way keeps the per-band output the editor already shows, and the search starts from reasonable values instead of from nothing.

The CLI test has to change. The sorted keys now include "model", rule reads "model", and the model object's "met" comes back true on the rig log. The refusal message for `--rule pi` now lists "model, simc, amigo, zn". Tests elsewhere that care about bands should set Rule::Simc explicitly. They are about the bands, not the search.